On Windows, saving a file fails outright when another program has the existing file open at that moment, even briefly and only for reading, such as a second copy of the tool or a virus scanner. The data is fully written, but the old file cannot be replaced, so the save errors out. Saves should ride out such short-lived locks instead of failing at once.

Right now WriteFileWhole creates the folder, opens a QSaveFile unbuffered, writes everything, and calls commit(). If commit() fails, it reports file.errorString() and gives up. On Windows, commit() renames the temporary file over the target. That rename is refused while any other process holds the target open, even for a moment. So a passing read by a scanner or another instance turns into a failed save. The data was never the problem.

I'll split the single attempt into a helper in the anonymous namespace, WriteOnce, that also reports whether the failure was specifically a RenameError from commit(). WriteFileWhole then retries only that case. It makes 20 attempts with 25 ms pauses, about half a second in total, before returning the last error. Open and write failures, like a missing folder or a full disk, still fail immediately, because waiting won't fix them. A blind retry on any error would only delay real failures. MakeFolderOf stays outside the loop, since it only needs to run once. Each attempt builds a fresh QSaveFile, so a half-finished temp file from an earlier attempt isn't reused.

A test should hold the target open from another handle on Windows, release it after a short delay, and check that the save succeeds. It should also check that a lock held past the retry window still fails with the rename error, and that a write into an unwritable location fails without waiting.